When the window is dragged or resized from the frame, the media view keeps changing the cursor underneath the move. The view should leave the cursor alone from the press that starts a move or resize until the button is released. This matters whether Qt's window system or the frame's own drag performs the move.

Right now CMainFrame starts a move or resize in two ways. BeginMove calls startSystemMove, and mousePressEvent on an edge calls startSystemResize. If either call fails, the frame falls back to a manual drag_ with grabMouse. When the system takes over, the frame keeps no record of it, and nothing tells CMediaPlayerView that a move is in progress, so the view goes on handling the cursor. I'll add a MovingOrSizing() query that is true when drag_ is set or when a new systemMoveSize_ flag is set. A NotifyMoveSize helper will push changes to the view through SetFrameMovingOrSizing. It only sends a call when the value differs from what was last notified. The view will need that setter, and I still have to check how the view uses it.

The hard part is knowing when a system move ends, because the window system holds the pointer and no release may reach us. So the event filter will treat the next release, an Enter event, or a MouseMove without the left button held as the end. A move that still has the left button held was queued before the takeover, so it must not end the move. mouseReleaseEvent also clears the flag. Tests should check that MovingOrSizing is true right after a press on the client area and false after the release, whether the system or the manual path handled the move.